Today the window sleeps whenever nothing is happening, and that now causes trouble. When a background compile or save finishes, the screen does not update until the user moves the mouse or presses a key. The elapsed time of a running job stops ticking, and a recovery copy that falls due is not written while the user is idle. Keystrokes that arrive in a burst, or between frames, can also reach the UI out of step or get lost. On quit, a compile that is still running should be stopped. A save that is still running should be allowed to finish.

The loop in `run()` renders a frame, then picks how to wait. If `ui(app)` asked for another frame, or `settle` is still above zero, it calls `glfwPollEvents`. Otherwise it calls `glfwWaitEvents` and blocks until the user acts. That works while all work happens on the UI thread, but jobs running on the runtime finish on their own. Nothing wakes the loop when they do, so their results sit unseen. A job's elapsed-time display and a timed recovery copy need a frame even with no input at all.

I am handling waking in two ways. First, I give `app.wake` a lambda that calls `glfwPostEmptyEvent`, so a job can break the wait when it ends. As far as I know, GLFW allows that call from any thread. I set it right after `app_ready.get()`, so it is in place before the first frame. Second, for time-driven work I ask `corvel::seconds_until_wake(app)`. When it returns a timeout, I use `glfwWaitEventsTimeout` with that timeout instead of an unbounded wait, and I reset `settle` just as the idle branch does. When it returns nothing, the old `glfwWaitEvents` path stays as it is. An alternative is to keep polling while any job runs, but that burns CPU for the full length of a long compile.

Input is the second problem. `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs the backend's callbacks, so key and character events go straight into the toolkit whenever GLFW delivers them. A press and release, or several characters, arriving in one poll all land on the same frame, and a frame probably cannot act on each of them. I am installing my own key and char callbacks right after init. They replace the backend's two callbacks and push events into an `InputQueue`. Before `NewFrame`, `deliver_input` passes that frame's share from `take_frame()` to `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback`. The backend's mouse, scroll and focus callbacks stay installed. I don't pass `false` and wire everything up myself, because only these two need buffering. The result of `ui(app)` is OR-ed with `!g_input.empty()`, so the loop polls rather than sleeping while events are still waiting.

At exit, after the loop, `corvel::finish_jobs_for_exit(app)` runs before fonts and GL resources are torn down. It should stop a compile and let a save run to completion, so that quitting never leaves a half-written file. Whether a job's own completion still calls `wake` after the window is gone needs a look. Posting an empty event after `glfwTerminate` would be a problem, so `finish_jobs_for_exit` probably has to drain jobs fully before `GlfwSession` tears down.

Tests should pin down that `take_frame` splits a burst of key and char events across frames in order, without dropping any, and that `empty` reports correctly. They should check that `seconds_until_wake` returns a value while a job is running or a recovery copy is pending, and nothing when idle. Finally, `finish_jobs_for_exit` should cancel a running compile but wait for a running save.